Several of the Qt tests that run the app against simulated pedals carry their own copy of the same setup: point discovery at a temporary pedal folder, run the simulator's inventory, and launch the app with no driver extension required. The copies have drifted. Some force fast link replies and some do not, and only some stub the driver finder, so it is hard to tell which differences are deliberate. I want one shared way for these tests to do this. The screenshot test should still see replies at a real pedal's pace, as `make run` shows them, and should say so plainly.

This test file has its own `discoverIn`, which sets `HARBRIX_DEV_ROOT`, points `HARBRIX_USB_INVENTORY` at `pedalsim inventory` for the folder, and stubs `HARBRIX_DRIVER_FINDER`. It also has a `launchWithDiscovery` that builds an `AppDelegate` with `needsKext` returning false and calls `applicationDidFinishLaunching`. The plug-and-choose, editor-app and connection-reads tests and a shared header each repeat some version of this. Most of them also set `HARBRIX_LINK_FRAMING` to "fast", either inside their discover helper or next to the call. This file never sets the framing, so it gets real-paced replies only because nothing overrides them. Nothing in the code records that as a choice.

I am moving both helpers into a shared support header, `support/SimulatedApplication.h`, as `test::discoverSimulatedPedalsIn` and `test::launchWithDiscovery`. Every one of these tests includes it and drops its private copy. Fast framing is the common case, so I want it as the default, with a `test::Framing` argument for tests that need something else. Here I pass `test::Framing::real` with a comment explaining why: the screenshots should match what `make run` shows. I could have kept the local helpers and only set the framing to real in this file. But the point is to stop the copies drifting, and a private helper here would drift again.

Edge cases. The old local copy here set the driver finder stub, while the plug-and-choose copy did not. I need to check what the shared helper does about that and make sure neither group of tests changes behaviour by accident. Real framing also has to clear any "fast" value that another test may have left in the environment, because these tests share one process environment through `qputenv`. `XDG_CACHE_HOME` is still set in this file after the discovery call, and `cleanup` still resets the `QORUARTDevice` registry.

For tests, `pedalsComeAndGo` and the debug-file case should still reach their screens and save the same shots. The suites that now default to fast should still connect well within their `kConnectMs` timeouts. It would help to add a check that real framing leaves the framing variable unset or set to real, rather than "fast".